When a Polar Cloud job downloads a model whose name matches a file the user already has, the download writes over that file and then moves it to the name the job prints under. The user's file of that name is lost. Worse, if a LAN or other job starts on that name while the download runs, the download can take the name as that job homes, and the job prints Polar's model instead. The user's file should stay untouched, and a Polar job that would clash with a running job should be refused as "printer is busy".

Today `downloadThread` downloads to `hostPath(path)`, which is the model's own name. It writes a part file and renames it over that name when the transfer succeeds. Afterwards `file_download_completed` renames the result again, to `printedPath(path)`. So a successful download replaces the user's file of the same name, and then moves it away. The first rename also happens without regard to any job that has meanwhile started on that file, so the job can end up printing Polar's bytes. The second rename is a separate, fallible step with its own error dialog.

I'll download straight to `printedPath(...)` and pass `renameUnlessKept` as the final rename step. The user's file of the model's name is then never touched, and the rename in `file_download_completed` goes away. That function still checks the path against "/data/model/" + name, and now just maps it to `printedPath(path)` before printing. This relies on `printedPath` giving the same name both times, which probably holds but needs a look.

When the rename finds the target kept by a job, the download returns `DownLoadFile::kTargetKept`. That is not an ordinary failure: the job is refused as busy. I log it, clear the Polar job id first (the running job isn't this one), clear `m_jobName` under `m_textLock`, release the download, close the progress dialog and return without the error path.

The test should hold the download's last bytes and send an M23 of the same name over LAN. It should check that the M23 is refused with "printer is busy". It should also check that Polar's job then prints its own model under the printed name, and that the user's cube.gcode still holds the user's content.